The benchmark support can build the large generated service company only inside the fixture that owns its own temporary folder. A benchmark that needs that same database at a path of its choosing, for example to build a fresh copy per run or to put it next to other files, has no way to get it without copying the setup code. I want the large company buildable at any given path, with the same size scaling from RPR_BENCH_SKALA, and the existing fixture to keep producing exactly the same database.

Today the constructor of Baza does everything inline. It takes the temporary directory's reparant.mdb path and builds the empty main database there with ZbudujPustaBaze from the application directory. It then opens a db::Connection on it, reads the scale from RPR_BENCH_SKALA (1.0 when the variable is unset), and runs gen::Generuj with kWymaganaWersjaBazy, the fixed seed 20260316 and gen::Rozmiary::wSkali(skala). Because all of this sits in the constructor, building that database is tied to the fixture and its QTemporaryDir.

I'll move the body into an inline free function, ZbudujDuzaFirme, that takes the target path and does the same steps in the same order. Baza's constructor then just calls it with its own path. The connection stays a local inside the function, so it goes out of scope before any caller touches the file. That matters for benchmarks that probably go on to work on the file directly, such as compaction or upgrade. I'm also including the upgrade header, which such a benchmark will likely need. Keeping the seed, version and scale handling identical means existing benchmark numbers stay comparable. I prefer a free function over a second fixture or a constructor overload because callers may want only the file, not a ZrodloSciezek.

To check it, I'd confirm that the existing Baza-based benchmarks still run unchanged. A new caller should get a populated database at the exact path it passes, with size following RPR_BENCH_SKALA and defaulting to scale 1 when the variable is absent.